Recording only sees microphones that were present the first time the audio library started. A microphone plugged in later, or one that failed to open once, stays invisible until the app restarts. Stopping a recording is also unsafe: when stop hangs, the fallback abort runs on a second thread while stop is still inside the library, which the library forbids. Late blocks from a stream left running can also reach whatever recording comes next. Stopping should use one sequence of calls within a single time limit, new devices should show up on the next Start, and every block should reach only the recording that opened its stream.

Today `ensure_portaudio` calls `Pa_Initialize` once under a static mutex and never calls it again after it succeeds. PortAudio builds its device list when it is initialised, so the default input is fixed from that moment. `PortAudioStream` opens the default stream with null user data, and `portaudio_callback` passes every block to one global `audio_callback`. Nothing in a block says which stream it came from. `stop_stream_bounded` runs `stop()` on a detached thread. If that does not finish within `stop_bound`, it starts a second thread that calls `abort()` on the same stream while `stop()` may still be inside the driver. Only `close()` waits for the abort to return.

That design causes the three faults. The library needs a fresh initialise to find new hardware, and it must not be terminated while any stream is still open. Calling stop and abort together on one stream breaks the rule that calls on a stream come one after another. An abandoned stream that wakes up later still feeds the shared callback, so its blocks can land in the next recording's queue.

I want a small host interface with initialize, terminate, open_default_input, start, abort and close, and a PortAudio implementation behind it. This lets a fake host in the tests check how the library is used, for example by aborting the process when two calls on one stream overlap. A stream object wraps a handle from the host. Under the host's mutex it counts the streams that are open. When it opens and the library is initialised with no streams open, it terminates and initialises again, so a newly plugged microphone is found. An abandoned stream that was never closed still counts as open, so the library is not torn down under it. A failed terminate is ignored because initialise follows anyway. The close path must decrement the count even when the host's close throws, and the destructor closes without letting exceptions escape.

For routing, the stream's own address becomes the PortAudio user data, and the stream carries the capture id it was opened for. The callback reads that id and hands the block to a per-capture entry point, so blocks from an old capture can be told apart from the current one. This probably needs `begin_capture`, `current_capture` and `audio_callback_for` on the capture side, and the recording reset should call `begin_capture` instead of clearing the queue. The test factory signature changes to take the capture id.

For stopping, I drop stop in favour of abort. The capture no longer records, so the blocks a stop would still drain are discarded anyway. Abort and then close run in order on a single detached thread, which meets the one-thread rule. There is one bound. If the thread finishes in time the outcome is stopped, with the first error from either call. Otherwise it is abandoned and the thread keeps its shared pointer, so when the driver finally answers it still closes the stream and the open count drops. The aborted field of the outcome goes away, and `stop()` leaves the interface. Callers of both, and the header comment, still need a look.

Tests should cover a normal case, where the stream is stopped, closed and delivers nothing more. In a hung-abort case the call returns abandoned within the bound, the stream is not closed yet, and once the fake releases the abort the stream gets closed and deliveries stop. An abort that throws should have its text reported. The fake host should fail hard on overlapping calls or on use after close.